A config file that writes a section or map as an explicit empty mapping, such as `key: {}` or an empty table, is rejected as "cannot be a standalone element". The error also names the internal type instead of what the operator wrote. Explicitly empty mappings should be accepted. The message should say "section" or "map".

Right now MetadataBuilder fails any struct, struct-ref or map field whose node has no children unless the field's tag is the allow-empty label. A bare `key:` and an explicit `key: {}` both reach this check with no children, so it cannot tell them apart. The decoder does know the difference: when DecodeRaw recurses into a map value, it sees a real mapping. I will add an EmptyMapping flag to Node, set it there when the decoded child has no children, and make the standalone check skip flagged nodes. I am not dropping the check, because a bare key given with no mapping should still fail. The error currently prints ftype->name, a type name from the code that means nothing to an operator, so I will print "map" or "section" based on the kind.

Disabled still depends only on the value and allow_empty, so it is unaffected. The header comment needs updating. Tests should pin three things: `{}` passes for both a section and a map field, a bare key still fails with the new wording, and an allow-empty field behaves as before.